The paint box keeps a full image of its own, one pixel for each game pixel, and every tile copied onto it has its rows copied byte by byte into that image. The window's backing store already holds the same pixels, so the box keeps a second copy and pays for the copying on every board paint. I want the box to keep the copied images by reference and draw them when it paints. What it shows must not change: later copies win where they overlap earlier ones, and a change to a source image afterwards must not alter the display.

Today `CopyImage` converts any format other than RGB32 or premultiplied ARGB32, clips the destination against the surface's cached width and height, and `memcpy`s each row into `surface_`, a premultiplied ARGB32 image filled transparent at construction. It then calls `update` on the zoomed rectangle. The comments say a board paint makes 400 of these copies. The cached `surfaceWidth_`, `surfaceHeight_` and `surfaceStride_` exist only to make that loop cheap. All of this maintains a buffer that holds what the backing store already holds.

I will keep each copied image as a `Piece` instead: the `QImage` itself, which is implicitly shared so nothing is copied, plus its `origin` and the `shown` rectangle of the box it still covers. Drawing every copy ever made in the order it was made would be simpler, but that list grows with every repaint and paints the same area many times over. So pieces never overlap. A new copy cuts the part it covers out of every piece below it, and the rest of each such piece survives as up to four smaller pieces. I keep them in a `std::map` keyed by the top and left of `shown`. To find the pieces a rectangle might touch, `rowsReaching` starts its range `tallestPiece_ - 1` rows above the rectangle's top, so a tall piece that starts higher is still caught. A press often recopies a tile onto exactly the same rectangle, so when a piece with the same key and the same `shown` already exists, I just swap in the new image and origin. The box's size moves into `area_`, because the widget's own size changes with the zoom.

Several edge cases need care. Copies that fall wholly outside the box are dropped. Null or foreign-format sources behave as before. A piece whose top lies above a shorter neighbour's must not be missed. Copying to the same place again after another copy has cut its corner must take the general path, because the key matches but `shown` no longer does. Since `QImage` detaches on write, changing the caller's image later leaves the piece as it was.

`surface()` now builds an image on demand and returns it by value. Callers that call it once per pixel inside a loop must fetch it once first, and wrapping the result in `QImage(...)` is no longer needed. The new test should copy overlapping images of different sizes and shades, including the cases above, and check two things. First, `surface()` must equal an image built by plain overwriting. Second, the grabbed window must show those pixels, with the background wherever nothing was copied.